Building a sample track's terrain from a scene hands each triangle's surface lookup to a plain function pointer. That function finds the track through a file-level global which is set before the build and cleared after it. Two tracks building at once, or a build that re-enters, would read the wrong track. The terrain builder should accept a callback that carries its own context, so a track can resolve surfaces without any global.

Right now VQSampleTrack::BuildTerrainFromScene sets g_buildingTrack to this, calls m_terrain.BuildFromScene with the free function SurfaceFromScene, and then resets the pointer to nullptr. SurfaceFromScene dereferences g_buildingTrack to call SurfaceForTexture on the texture that VQterrain_TriangleTexture gives. The global is needed only because VQTerrainTriangleCallback is a raw function pointer with no user-data slot. I could add a void* context parameter to Build and BuildFromScene. Instead I would make the alias a std::function with the same signature. Plain functions still convert to it, so existing callers probably keep compiling, and the track can pass a lambda that captures this. Build and BuildFromScene take the callback by const reference so the std::function is not copied. The header needs <functional>.

With the lambda, g_buildingTrack and SurfaceFromScene can go away entirely, and the comment about the surface lookup moves next to the lambda. There is one edge case. A std::function can be empty, and the header comment will say that an empty callback leaves every word at 0. Build must test the callback before calling it rather than invoking it blindly. I still need to look at whether it already checks for null and whether other callers pass nullptr. A test should build terrain from a scene and check that triangles carry the surface index SurfaceForTexture gives for their material's texture. It should also check that an empty callback leaves every word at 0.